The collage editor's view controller carries the whole lifecycle of its two hint bubbles itself: the "换布局" hint over the shuffle button and the "滤镜开关" hint over the filter button. It builds and places them, clears them when their button is pressed, forgets them when a bubble removes itself, and tears them down in its destructor. This mixes a small, self-contained concern into an already crowded controller. I want that hint handling to live in its own editor-screen piece, the way exit handling already does. The behaviour users see must stay exactly as it is today.

Right now DIYViewController holds shuffleTips_ and filterTips_ as shared QVBubbleTips and inherits QVBubbleTipsDelegate. Its bubbleTipsWillRemove override resets whichever pointer matches the bubble that is going away. doNotifyTips clears both hints. It shows the filter hint at x 225 only if kPuzzleFilterTips is unset and a filter type exists. It shows the shuffle hint at x 160 if kPuzzleShuffleTips is unset. showHint creates the bubble with alignment 3, sets its y at screenHeight() - kBarHeight - 14, localizes the text through kit::Bundle and adds it to view(). The destructor detaches the delegate and clears each bubble that is still live.

I'll move all of this into a CollageEditorHints member, following the CollageEditorExit pattern that already owns failureTips. An alternative is a free helper that still leaves the pointers in the controller, but that keeps the delegate role and the destructor loop here. Extracting the whole unit lets the controller drop QVBubbleTipsDelegate and the Bundle include.

The controller keeps only the parts that depend on its own state. It passes the host view, the computed y, and whether currentFilterType() differs from kNoFilters into hints_.show. The settings checks, texts and x positions move into the new class. The button handlers call hints_.clearShuffle() and hints_.clearFilter() after setting their settings flags. The destructor calls hints_.clearAll().

The edge cases to keep are these:
- The new class must be the bubbles' delegate, so a bubble that removes itself still resets its slot.
- clearAll must detach the delegate before clearing. Otherwise the callback would reach the hints object while the controller is being destroyed.
- Clearing an empty slot must do nothing.
- A hint must not be shown twice, so show clears each slot before filling it, as doNotifyTips does today.

The shuffleTips() and filterTips() accessors stay and forward to the member, so existing tests that inspect the bubbles keep working. A test should check four things:
- Both hints appear on a fresh editor when their settings are unset and a filter type is available.
- The filter hint is missing when the filter type is kNoFilters.
- Pressing shuffle or filter clears the matching hint and leaves the other one.
- A bubble that dismisses itself leaves its accessor returning null.